Loading and pushing cells goes wrong in three places. When blocks that lie outside a cell are placed again below the others and one block already sits at the very end of the coordinate range, the new rows run past that range, so every later load reports and moves them again. When two cells share a name and the engine refuses the second, that page keeps a name it had before, and jumps can still reach it. The rendered cell title shows the whole name, which can be megabytes in a damaged file. Blocks should stay inside the range, so that saving and loading again changes nothing. A page whose name is refused should have no name. The title should be cut the way window titles are.

In TBlockList::PlaceMovedBlocks the placement walks rows. When a row is full, it adds rowHeight + 10 to y with no bound, then offsets the rect so its top is at y. If one block already lies at the range end, for example a rect near 1048570, the rows below it fall outside MaxCellCoordinate. The saved file then holds out-of-range rects, and the next load warns and moves them again, so loading never settles. I clamp y to MaxCellCoordinate when a row wraps, which also stops the sum from growing without limit. I set the top to the largest value that still fits the block's height, through a helper like TopInRange, instead of at y itself. A block at the bottom then stays inside even if it overlaps the row above. I still need to check that SnapRectToGridUp cannot push the rect back past the limit.

In PushToEngine the page is cleared and then named, and the result of MoltraneSetPageName is ignored. The engine gives each name to only one page. If the second page's name is refused, that page apparently keeps whatever name it carried earlier, so jumps can land on the wrong cell. I could make cell names unique before pushing, but that would change the user's data. It is simpler to check the return value and, on refusal, set the name to nullptr so the page has none.

RenderCell builds the title as "Zelle %1: \"%2\"" with the full Name run through the local Ansi wrapper. I should use MessageQuote, the same cutting the window titles use, so a huge name neither bloats the string nor the drawing. Once this change is made, the Ansi helper and the platform/qt/ansi.h include are probably unused in this file. I need to confirm that before removing them.

Tests should load a cell with a block at the range end, one near the bottom, and one beyond the range. They should check that every rect ends at or below MaxCellCoordinate, that the warnings are the same on the second load, and that the second save is byte-identical to the first. Another test should show that the second cell of a shared name gets no page name in the engine.